A Katalox catalogue today lives only in a local file, so a team cannot share one. We want a katalox-cli command, init, that takes a PostgreSQL connection URI and sets up a shared catalogue on that server. It should be listed in the program's help and have its own --help page, as every other command does.

The help module holds kProgram, the overview that lists each command in one line, and kCommands, a map from command name to its usage page. helpText presumably looks up that map, and the test that every command has its help checks that each page starts with "Usage: katalox-cli " followed by the command name. init needs a line in the overview after check and an entry in kCommands in the same style. Its usage line should read "Usage: katalox-cli init postgresql://USER@HOST/DBNAME".

The page has to say what init does. It creates the table Files with the fields of a catalogue file, an index on the Disk ID, and trigram indexes on names and paths, all in one transaction. The pg_trgm extension is created when the database lacks it. Running init again leaves the catalogue as it is, or brings it up to date when an older Katalox made it. Users will also want to know that any libpq URI works, that passwords come from ~/.pgpass or PGPASSWORD, and that the database must hold UTF-8. These claims should match what runInit really does, which still needs checking. The tests cover init's --help and its usage errors, and those errors point users back to "katalox-cli init --help".